New settings files still default to code page 1252. Most IRC networks now use UTF-8, so a fresh install mangles non-Latin text until the user changes the setting. A new settings file should start out in UTF-8. Existing files that never stored an encoding should keep reading as code page 1252, as they do today.

Today the default settings message holds nick, nick2, name, userinfo, server and the colour entries, but no "encoding" key. app_encoding then falls back to the caller's value, which means Windows 1252. I'll add an int16 "encoding" set to B_UTF8_CONVERSION to MakeDefault, after the colour entries. I'm not changing the fallback, because a stored file without the key has to keep meaning 1252 for people upgrading. The line reader already accepts valid UTF-8 whatever the setting, so the new default mainly changes outgoing text and how invalid bytes are shown (as U+FFFD).

Tests that relied on the implicit 1252 now need to ask for it. The hostile-server fixture's wire checks expect 0x1A for a cut character, so its settings callback should remove "encoding" and set B_MS_WINDOWS_CONVERSION, and its comment should stop calling 1252 the default. The Prefs tests need the key count raised to 12 with "encoding" last as B_INT16_TYPE. The first-start test, which adds the key with AddInt16, should use ReplaceInt16 instead, and the no-value case should remove the key first, the way an older file would lack it. A line-reader test should also cover all three encodings, plus UTF-8 output cut at a character boundary.